The current-values page has no tests for two things. The first is how it renders a device's record: temperatures, readings above and below what the sensors measure, empty inputs, and meters that are inactive or active. The second is what happens when the logger keeps answering "wait". We want tests that fix the exact texts shown for an Osprey-type device, check that rows are striped in both lists, and follow the countdown through repeated waits. They should confirm that the sixth wait in a row stops the refresh with an error and sends no further requests.

The existing DisplayPanel tests cover a logger record, a screenshot, and stopping the refresh when the page is deactivated. A separate test follows a single wait answer with its countdown. Nothing pins down how the device page formats each analog row for a device model. Nothing checks the visual striping of the lists. Nothing checks the limit on consecutive waits. Those are the places where a formatting or counting slip would go unnoticed, so I want tests that state the expected output exactly.

For the device test I build a simulated stork logger in dl mode with device 128. Its analog rules give a plain temperature, 5000 and -1200 as out-of-range values, an empty input, and then the meter section. Digital states are 1 0 1. After the first update arrives, I read column 2 of the analog list. I expect "21.5 °C", the clamped "9999.9 °C" and "-999.9 °C", dashes for empty or inactive rows, "30" for a plain number, and "12.50 kW" and "2234.5 kWh" for the active meter. The inactive meter's rows show dashes even though its numbers are sent, which is exactly the case worth pinning. I also check a few names in column 0 ("Sensor 1", "Leistung 1", "Energie 2"), the row counts of 24 and 13, and the digital "Ein"/"Aus". No dialogs should appear. The degree sign needs wxString::FromUTF8 so the comparison does not depend on the source encoding.

Striping is only visible on screen, so I add a small helper, CellPixel. It takes the sub-item rectangle, picks a point just inside its right edge at mid-height, and reads that pixel through wxScreenDC. I read near the right end so the sample probably falls on background rather than on text. For both lists I expect white on row 0 and 235,235,235 on row 1, in column 2 and in column 0. Before sampling I run events for a while and save the "current-values-osprey" screenshot, so the window is painted and there is an image to compare by eye. If GetSubItemRect fails, the helper returns wxNullColour, and the comparison then fails visibly instead of crashing.

For the wait limit I don't want to sleep through real seconds. A second helper, Tick, returns false if the timer is not running, and otherwise calls the timer's Notify, the same call the running timer makes. Each Tick in the test is wrapped in ASSERT_TRUE, so a timer that stopped too early aborts the test at once. A real tick may have fired before the first wait was seen, so I tick until m_Countdown reaches 1 rather than assuming it starts at 10. At that point the status should say "Aktualisierung in 1 Sekunde", with the singular form, and only one AB request should have gone out.

Then I loop over requests 2 to 6. Each expiring wait should trigger exactly one new request. For requests 2 through 5, m_WaitSum should equal ten times the request number, the status should return to the plural 10-second text, and no message should appear. After nine more ticks the request count must not have moved. On the sixth request the loop breaks. The test expects exactly one message, number 39, and the "gestoppt" status. The timer should be stopped and the last-update text empty.

Finally I run events for over a second to make sure nothing restarts by itself and the request count stays at 6. That guards against a stray real timer firing after the stop. The test reads GetRefresh's state fields, which probably have to be reachable from the test, so that accessor needs a look.